Datasets can only show their records in the order the storage holds them, and they show every record. Users of grids over these datasets want to click a column to order rows by that field, ascending or descending, and to hide rows a handler rejects. This has to work the same over every kind of storage, client datasets and model-backed ones alike. The current record must stay current across a sort. Bookmarks and selections must keep working. A row that gets hidden should drop out of a selection the way a deleted one does. Text should order the way the user's locale expects, with accents beside their letters.

Today TDataSet treats a position and a storage position as the same number. Bookmark, BookmarkAt, FieldDataAt and FieldData pass the index straight to the subclass's InternalBookmark and InternalFieldData. GotoBookmark, BookmarkIndex and the bulk BookmarkIndexes/BookmarkRunIndexes take InternalBookmarkIndex's answer as the cursor position. FRecordCount is simply InternalRecordCount. So there is no way to show records in any other order, or to show fewer of them.

I could push sorting and filtering into each storage, but the base only reaches storage through the Internal operations, and a model-backed dataset does not own its rows. Instead I keep an index in TDataSet itself. FView lists the storage positions of the shown records in order, and FShownAt maps each storage record to its shown position, or -1 when it is left out. A flag FViewOn lets the common case skip both. Two small translators, Stored and Shown, sit at every boundary where a position crosses into or out of the Internal calls. Shown must pass -1 through unchanged so that "not found" survives. Bookmarks stay the storage's, and their order, which CompareBookmarks still takes from the raw value, is the storage's order and not the sort's. I will say so in the comment on TBookmark.

The public surface is SetSort(FieldIndex, Descending), with -1 meaning storage order, plus SortField and SortDescending. Filtering comes through Filtered and OnFilterRecord, a handler given the dataset and a bool to set, and Refilter for when the handler's answers change. Callers such as a check grid that speak in model rows need to cross between positions too. For them I add StorageIndex, IndexOfStorage, StorageRecordCount and StorageBookmark. A single ApplyView(Current, Notify) rebuilds the index, keeping the storage record at Current current, or the first one when Current is -1. SetActive calls it on open. RecordsChanged calls it after the storage shifts, with the current position clamped to the storage's records, and drops a sort field that no longer exists. On close the sort goes away, because it names a field of those contents, but the filter stays.

The sort is stable: ties fall back to the storage position. Null comes first when ascending. Integers and floats map to unsigned keys whose order is the values' order, so sign bits and negative floats order correctly. Text goes through QCollator so that accents and case sit where the locale puts them. I collate each distinct string once into a rank instead of comparing pairwise. Records appended later go to the end until the next sort, which avoids re-sorting on every insert.

Delete has to work through the view. I delete the stored record under the cursor, erase it from FView, shift later storage positions down, erase its slot in FShownAt and shift later shown positions down. The count then comes from FView. DeleteAsOne's rollback must remember the storage position, not the shown one, and only when there is a record at all. A record that a new filter leaves out has to bump DeleteGeneration, so that a TBookmarkList drops it as if it were deleted. Otherwise a selection would keep invisible rows.

Tests should pin the order for text with accents and case, Latin-1 text, integers including the extremes with ties, and floats with signed tiny and huge values. Each case needs both directions and a return to storage order, checked by walking the cursor with a tag field. Beyond that: the current record surviving a sort, filtering with a stale bookmark dropping out of a selection, deletion under a sort, and model datasets reordering under an active view.